The polarity setting is turned from its raw value into a normal, inverted or automatic choice in two separate places: the window-state reader and the editor's selected polarity. These copies can drift apart. The mapping should live in one place so the window and editor always agree, with tests that cover it.

Right now readWindowState calls ParameterReading::polarityOverride, which gives +1, -1 or 0. A local helper, polarityModeOf, then picks the mode by sign. VeskarAudioProcessorEditor::selectedPolarity does the same job with its own switch on +1 and -1, falling back to automatic. The two agree today, but they map the same setting independently. I'll add a polarityMode reader next to polarityOverride in ParameterReading. It will switch on polarityOverride's result, so the rounding, range and non-finite handling stay in one function. Both callers will use it, and polarityModeOf goes away.

I keep polarityOverride because the aligner still needs its integer form. The existing parameter test already walks through raw values, including 0.5, 1.49, 1.5, 2.5, -1 and NaN. I'll add an expected mode to each case. That pins out-of-range and NaN values to automatic, and 0.5 and 1.49 to normal, in step with the override.